The main window currently works out for itself where its settings file lives. A hidden, process-wide override is the only way for tests and helper programs to redirect it. Callers that build a window need to say explicitly which settings location it uses. Tests can then keep their settings in isolated temporary directories, and the real program keeps its usual lookup.

Right now MainWindow's settings code computes the program directory and config directory itself, through QCoreApplication and QStandardPaths. A static override set by MainWindow::SetSettingsDirectory can replace that choice. The global is shared state: any test that forgets to set it could read or write the real user's settings. So I'm making the location a constructor argument. The window then only reads what it is given, and the application layer computes the location once in ProgramSettingsLocation. That function pairs the program directory with ChooseSettingsFile's pick between the program directory and the Quornel config directory.

This small driver program builds a MainWindow directly and merges a favorites file. It has to pass a location now. I'm giving it the same ProgramSettingsLocation() the real application uses, so it behaves like the shipped program, which means including the Application header. The window tests instead own a QTemporaryDir and pass testing::SettingsIn. Each one should check that nothing escapes into real user paths.